Some test sources are wrapped and laid out differently from the project's agreed formatting style. In this test, the summary printf call is split across lines in a way the formatter would not produce. Bring it in line so that a formatting check passes and future diffs stay clean.

In ExtractEveryImpression, after FreeMatcherContext, a std::printf reports the folder, how many of paths.size() impressions give a view, the least and most minutiae, and the average. That average is total divided by views, or 0.0 when views is zero. The call is split into three lines, with folder.c_str() on the second line. The formatter packs arguments greedily up to the column limit, so it would keep folder.c_str() and views on the first line after the format string, then continue the rest aligned under the opening parenthesis. Other test and tool sources in the project probably need the same kind of rewrapping.

This is a whitespace-only change. The format string, the argument order and the division guard for views being zero stay exactly as they are, and so do the RecordProperty calls. I'll let the formatter decide the wrapping rather than place breaks by hand. No new test is needed. The existing test should print the same line and record the same properties, and a formatter dry run over the file should report no differences.